In watch mode the session reprograms the board whenever the hex file is touched. Saving the same program again, or a build that rewrites identical output, costs a full programming run, and the monitor is interrupted for it. The time a file must stay still before it counts as written out is fixed rather than set by the user. If the board's line drops while the monitor runs, watching ends outright when it should wait for the next build. A closed standard output should end the monitor with a clear message. Watching should react only to a genuinely new, fully written program.

Today the session builds a CFileWatch on the hex file and asks it `Changed(ms)`. `WaitForSettledChange` first waits for any change, then loops on `Changed(kSettleMs)` with a fixed 300 ms so that a half-written file restarts the wait. The monitor's pause callback is `Changed(0)`, so any touch of the file pauses it, even a half-written one or a byte-identical rewrite. Nothing records what was last programmed. The watcher can only say "something moved", never "this is a different program".

I want one object that owns both ideas, settling and newness: a settled-file watcher built from the hex path and a settle time taken from the arguments (`m_args.settleMs`) instead of a file-local constant. Its `NewContent(ms)` returns true only when the file has settled and holds something other than what was last programmed. `ProgramRound` reports a successful run through `Programmed()`, and `WaitForSettledChange` marks the content it is about to program with `Taken()`. Putting the settle loop inside the watcher means the monitor's pause gets the same rule as the idle wait, so the two paths cannot drift apart. That is why I replace the watcher rather than layering a content check on top of `Changed`.

A failed run does not call `Programmed()`, so the watcher still treats that content as not yet programmed. I need to check that saving the same file again after a failure is then taken as new, which is the behaviour I want. A rebuild during the first run still counts, because the watcher is created before `ProgramRound`. When the monitor ends on a pause, `changeSeen` is passed as true, so the waiting loop is skipped, but `Taken()` still runs.

The monitor loop currently breaks on anything but `Paused`. When watching, a `LineLost` end should instead fall through to waiting for a new program, with `status` still set to `kPort`. Because `changeSeen` then evaluates false, the session waits for new content. Reopening the port for the next run probably happens in the program path. I still need to confirm that `ProgramRound` or the callers' `program` reopens a lost link. `CMonitorTerminal` now takes `m_interrupted`, and a new `OutputClosed` end gets its own message. I need to check that `RunMonitor` and the terminal actually produce that end. `kPulseMs` moves into the class as a public static constant so other code can refer to it, and the header comments and member type follow the rename.

Tests should pin down several behaviours. An identical re-save neither pauses the monitor nor triggers a run. A file still being written is not taken before the settle time passes, and that time follows the argument. A changed program is taken exactly once. A lost line while watching leaves the session waiting with exit status 2 rather than exiting. A closed standard output ends the monitor with its message.